Every time a conversation starts or ends, the Initialize and Finalize clauses of the first mode are found by reading every pattern in it. Large modes make that slow. The positions of those clauses should be remembered between conversations. Clauses that change the mode while they respond must still fire in the same order as now.

Today ClauseInit and ClauseFinal walk every pattern of Knowledge[0] by index and call Respond on each one marked HasInitialize or HasFinalize. The plan in the clause-event code is to cache those positions on KnowledgeClass and rebuild the cache only when a counter, Layout, has moved on. For that to work, this file has to bump Layout on every change that can move or add a marked clause. That means AddPatternToKnowledge, and AddFragmentToPattern when the fragment is Initialize or Finalize. In the second case the mode is reached through p.Owner, which may be null, so I guard it. Retire also bumps Layout when a pattern leaves its mode. Volition fragments don't count here, because they don't change the event lists.

A plain dirty flag is an alternative, but a counter compared against the cached value is simpler to check once per loop iteration. I could also have kept the old full scan. That is the cost I want to avoid, though.

The tricky case is a clause that deletes other clauses while it responds. After each response the cache is fetched again, and the loop takes the first marked position at or after the one just answered plus one. This matches the old index walk, where deleting an earlier pattern shifts B into A's slot and B is skipped. The test should pin down the order A, C, E in that case, and show that a clause loaded later fires on the next ClauseInit.